In the preset screen, the user's own nickname field and the peer nickname field should draw their names against the right end of the field, flush with the form's right edge. The names should not sit at the left or in the middle. A test should hold this alignment in place so it does not drift again.

The look test for the preset form already checks where groups, lines and the button land. It also checks that the preview shows the chosen background. It never checks where the text sits inside meNick() and nickText(), so those names can probably be left- or centre-aligned without anything failing. I plan to make both fields end-align their text, and the layout or label setup for them still needs a look.

For the test I snapshot each field with Renderer::snapshotView at scale 1. I walk the alpha channel using the stride, and I record the leftmost and rightmost columns that have any ink. A name that hugs the right has its left edge past the field's midpoint and its right edge within a few pixels of the width. Checking the raw pixels avoids depending on how alignment is expressed in the API, and short names still pass. An empty field would leave right at -1 and fail, which is fine because the test fills the fields first.